Two places do the same path clean-up: building the extended-length form of a path, and working out a path's identity. Each has its own copy of the logic that drops ".", lets ".." remove the name before it without climbing above the root, and joins the names. The copies can quietly drift apart. I want one shared implementation, with both features behaving exactly as they do today.

Right now `Normalised` in the long-path code splits `rest` on `IsSlash`, drops empty names and ".", lets ".." pop the previous name (never the root), and joins the names after `root` with backslashes. It also adds a trailing backslash when `rest` ended in a slash and there were names. The path-identity code has a private `JoinNames` with the same loop, except that it takes the separator character and the separator test as parameters so it can serve both Windows and POSIX. I will make that parameterised form the one public helper, living in the long-path code outside the anonymous namespace and declared in its header. `Normalised` becomes a thin wrapper that calls it with '\\' and `IsSlash`. Path identity includes the header and calls the shared helper in place of its own copy.

The trailing-separator rule belongs only to the extended-length form, so it stays in `Normalised`. It can no longer see `names`, so I test `out.size() > root.size()` instead. The two are equivalent because every kept name is non-empty, so the output only grows past `root` when at least one name survives. Tests should pin down four things. "D:\music\" keeps its trailing backslash. A rest that collapses to nothing, such as "..\" after the root, gets no stray separator. ".." never climbs above the drive or the \\server\share root. POSIX identity still joins with '/'.